Two layout flaws on the first-launch path are not caught by the application test. The download prompt's texts and buttons can sit right against the prompt's edge instead of keeping a margin. In the settings' local model list, each model's status line can end at a different horizontal position depending on its text, so the statuses do not line up. The test should catch both, so neither can return without notice.

The first-launch test waits for acceptDownloadButton, takes the "download-prompt" screenshot and clicks. Later it scrolls the settings flickable to the bottom and shoots "settings-local-llm-downloads". Neither step checks geometry, so a prompt whose content touches its border, or statuses that end at uneven points, only shows up when someone looks at the screenshots.

For the prompt I find the object named downloadPrompt and read its background property as a QQuickItem. I use the background's parent item as the prompt's visible box and expect testing::textsNearEdges with a 16-pixel margin to return nothing. That covers every text and button at once, so I don't need a check per control. I probably need to make sure the prompt actually has that objectName and a background before I rely on them.

For the settings I collect every modelStatusText with findItems, which means adding a using declaration for it. I assert there are exactly three, so a missing row fails loudly rather than shrinking the loop. I compare the right edge of each status's painted text, mapped to scene coordinates, against the first status's, within one pixel. I use paintedTextRect rather than the item's bounds because the item can be wide while its text is aligned left. The text only lines up if its alignment and width agree across rows. Each failure message carries the status text, so it is clear which status is off. The check runs after scrolling to the bottom, when all three rows are laid out.